In the regulator tuning dialog, the parameter tables size every column to its text and leave blank space at the right. The values do not use the table's width. The model description also reads awkwardly: it says "две постоянные времени" / "одна постоянная времени" where the usual wording is the model's order. The caption column should stay as wide as its captions, the value columns should fill the remaining width, and the model should be described as first- or second-order.

At present FillTable fills the QTableWidget cell by cell and then calls resizeColumnsToContents and resizeRowsToContents. Each column ends up exactly as wide as its widest text, so a wide table is left with unused space at its right edge. In FillTable the first column always holds the caption and the later ones hold values, so I set per-section resize modes on the horizontal header. Column 0 gets ResizeToContents and every later column gets Stretch. The header then keeps this layout when the dialog is resized, which a single resizeColumnsToContents call cannot do. The loop starts at 1 and is bounded by columnCount, so a table with only one column simply stretches nothing. The header needs the QHeaderView include. Rows are still fitted to contents.

In showExperiment, the "Модель объекта" row currently reads "две постоянные времени" or "одна постоянная времени" depending on secondOrderChosen. I change it to "второго порядка" or "первого порядка". The separate time-constant rows stay as they are. A check should confirm that the caption column keeps its content width, the value columns fill the rest, and the new wording appears for both model orders.